The built-in site server and the nginx configuration we generate each decide Content-Type on their own, so the same file could be served with different headers depending on which server hosts the site. Both should send identical types for files and the feed.

Right now ContentType in the site server has its own extension table. It lowercases the name and maps .gif, .png, .jpg/.jpeg, .7z and .txt (as text/plain with windows-1251), and falls back to application/octet-stream. The feed handler hardcodes "text/xml; charset=windows-1251" when it calls Deliver. The nginx configuration we generate lists its own types, so any edit to one side can silently diverge from the other. I want one shared definition that both use. ContentType becomes a thin call to FileContentType(name), converted to std::string. The feed handler uses FeedContentType(). The SiteConfig generator probably has to build its types block and its feed default_type from the same source, which I still need to check.

Edge cases a test should pin down: matching ignores case ("B/LOGO.PNG", "p.Jpeg"). A bare "gif" with no dot falls back to octet-stream. So does "logo.gif.exe", because only the final suffix counts. A test should also check that the generated config contains the matching mime lines, the octet-stream default_type and the quoted text/xml default_type for the feed.